When Ctrl+Up or Ctrl+Down changes the preview level, the new level shows only in the window caption. Window managers often shorten the caption to the window's width or hide it entirely, so users may never see the level. The level should also appear briefly inside the window, at the list's lower corner, even when the window is narrow.

Right now SetLevel appends the level text to the window title and a single-shot timer, levelShown_, puts the earlier caption back after kCaptionMs. Nothing in the window itself shows the level. I'm adding a QLabel, named lblLevel and parented to lstPath. It takes no mouse events, so the list underneath keeps working. It gets a dark, rounded style, stays hidden until needed, and hides again when the timer fires. A corner overlay seems better than a status bar because it doesn't take layout space and sits where the user is already looking.

The narrow-window case needs care. If the full text's sizeHint is wider than the list minus two margins, I fall back to just level::Text(db). I size the label to its hint, move it kMargin in from the bottom-right corner, and raise it above the list.

The test should shrink the form to its smallest width, step the level down, and check that the label is visible, ends with "-18 dB", and lies entirely within lstPath's rect.